The UTF-8 conversion test carries a check that seems to repeat what the per-state decoder loop already covers. Across the suite, tests should stay lean and each assertion should earn its place. Coverage of how malformed input is dropped must stay the same.

The test TheDecoderInEachStateAndTheEncoderUnitByUnit loops over a set of unfinished sequences, named `open`. It splices each one before ",", "<" and "\xC3\xA9" and at the end, then expects Utf8ToWide to drop the unfinished bytes and keep the following ASCII and the "\xC3\xA9" that decodes to U+00E9. After the loop sits a separate check: "caf\xE9,2" must become "caf,2". That is one lead byte cut short by a comma, so it looks like just one case of the pattern the loop already runs.

Before I drop it, I need to confirm the `open` list really includes a bare three-byte lead byte like \xE9. If it does, the extra check adds nothing. Folding it in as another `open` entry would also work, but that only helps if the list is missing it. What must stay pinned down is that an unfinished sequence is discarded without swallowing the ASCII after it. The WideToUtf8 checks and the reversed-surrogate sweep stay as they are.